When a screen reader is listening, every selection change costs time in proportion to the whole diagram instead of the selection, so clicks on large diagrams get slow. The cost of accessibility notifications should also be measurable in benchmarks where no accessibility bus runs.

Today selectionChanged calls pageObjects and then walks every entry of told_. For each live object it asks IsSelected and compares the answer with a Selected flag kept in TTold. With thousands of entities that is a full scan on every click. I will drop the Selected flag from TTold and keep a separate map, selectedTold_, of the objects last told selected, each with its life token. I can build the current set from the panel's SelectedObjects, plus the selected entity when it is visible and that entity's selected property and method rows. Then I tell SelectionRemove for live old entries that are missing from the new set, and SelectionAdd for new entries that were not there before. Expired entries are skipped, so removed objects are never dereferenced. I also switch TTold's Name to std::string and make snapshot const.

QAccessible::isActive is false under the offscreen platform, so none of this can be timed there. I will add listening(), which is true when Qt's bridge is active or when assumeListening has forced it. Every existing isActive check should go through listening(). A new RemoveEntityHeard benchmark sets the flag, reads the page's children once, and resets the flag at the end. Tests should pin down add and remove events firing for exactly the objects whose selection changed.